CopyFile today copies a source file even while its writer is still at work on it. It also carries over the source's write time. The result is a copy holding part of a build that looks like a finished file, and a good destination gets replaced by a broken one. CopyFile should refuse, with EAGAIN, when the source may still be being written or when it changes during the copy. The old destination must stay whole. Callers also need a way to ask whether a file may still be in the middle of being written.

Right now CopyFile opens the source, fstats it, checks S_ISREG, and hands off to CopyThroughTemporary. That function streams the bytes with detail::CopyFileBytes into a temporary, applies the source's mode, sets the mtime with futimens, and renames the temporary over the target. Nothing in that path asks whether the source is settled. A file that scp -O or rsync --inplace is still writing gets copied in its half-written state. Because the copy is stamped with the source's mtime, nothing afterwards shows that the copy came out mid-write.

I plan to use the "still being written" test that the library loader uses, detail::WritingProblem from FileSettling.h. Per the header comment, a file counts as being written while its last write is under two seconds old and only writes have touched it since. CopyFile runs this check on the fstat result before copying and fails with EAGAIN if it reports a problem. A writer can also start after that check. To cover that, the byte copy becomes detail::CopySteadyFile, which seeks to the start, copies, fstats the source again, and returns Changed when SameContent says the file moved. When that happens I set errno to EAGAIN and fail. The temporary is removed and the destination is left as it was. IsBeingWritten becomes public and applies the same predicate to a path; it returns false for a missing file.

The header comment on CopyFile needs to mention the EAGAIN cases. The test should cover these: a freshly written source is reported as being written; the copy fails with EAGAIN; the destination content is unchanged; no leftover temporary sits in the folder; after the source's write time is set to a past time the copy succeeds; and the copy itself is not reported as being written.